Headers are included by bare file name, for example "VirtualMachine.h", "Opcodes.h" and "Opcodes.def". This only works if every source directory sits on the include search path, so names can collide and a reader cannot tell which component a header belongs to. Includes should name the owning component directory, so the layout is explicit and the flat search path is no longer needed.

This interpreter source pulls in its own header, the opcode header, and the X-macro table Opcodes.def by bare name. The table is expanded inside run() to fill kTargets with the op_##name labels. The other sources do the same with Scheduler.h, Runtime.h, Errors.h, Stream.h and others. That relies on each directory being on the include path. I want every include to carry its component prefix: VirtualMachine/, host/, Base/, IO/. The sibling files are moving to that form as well. The alternative is to keep bare names and adjust the search path, but that keeps the ambiguity I want to remove.

The .def include is easy to miss because it sits in the middle of run(), so I have to update it together with the headers. The build configuration probably needs its include roots cut down to the source root, and I still need to check that. While I'm in the file, I'll let the formatter fold the checkWord reject onto one line. Behaviour stays the same, so a clean build with only the root include path is the real test. The existing interpreter tests should also still pass.